Every terrain edit costs more than it should. The slices an edit touches are refilled from the grid, and hidden-cube removal then runs over them as a second, separate pass. The bookkeeping of which slices changed also allocates on every edit. I want an edit to leave each affected slice exactly as hidden-cube removal of that slice alone would leave it: the same cube order, neighbour codes, colours, visible count and bounds, but reached more cheaply. Brush strokes run many edits in a row, so this work decides how responsive editing feels. A test should hold the refilled slices to that reference.

Today `PlaceBlock` and `EmptyCell` record affected slice indices in a `std::set<unsigned>`. `FinishEdit` takes two such sets. It rebuilds the slices in `rebuild` through `FillSlice`, which copies cubes from the grid with no hidden-cube removal. It then removes hidden cubes from the slices in both sets, bounds them, and merges the mesh box. So each refilled slice is walked once to fill and again to cull, and the sets cost a node allocation per slice on every edit.

I want one pass per slice that produces the culled result directly. The header comment says a grid is 25 slices wide, so the slice set can be a 32-bit mask with one bit per slice. That drops the `<set>` include and the allocations. The fill and the culling can merge into a single refill. It walks the grid in height, depth, width order, works out each cube's neighbour code as it goes, writes visible cubes straight into the submesh, and stashes hidden ones in scratch vectors. These are kept as members so they are not reallocated each edit, and the hidden cubes are appended once the visible ones are stored. The bounds can be computed in the same refill. I prefer this to keeping `FillSlice` and tuning the removal pass, because any separate pass still reads every cube twice. The semantics of the two sets need to be explicit. A slice in `touched` got new cubes, so it is created if missing. A slice only in `rebuild` is refilled only if it already exists.

The risk is drifting from what `RemoveHiddenCubes` produces. Neighbour codes must ignore blocks in other slices, because those are not in the slice's submesh. Otherwise cubes at a slice border would be wrongly hidden. Grid edges matter too: the top height and the last depth must not read past the grid. Ordering of visible-before-hidden and the grid order within each group must match what the reference leaves.

The test should build a terrain of depth 250 and exercise raising, digging, removing, adding, and painting. One brush should straddle widths 9 and 10, which meet at a slice border. Others should reach depth 249 and run a column up to `MAX_HEIGHT`. For every submesh, the test takes its cubes and sorts them into (height, depth, width) order with their colours. It builds a fresh submesh from them in a separate `CVeskCubeMesh` and runs `RemoveHiddenCubes` on it. Then it compares size, `visibleCount`, `cubeCount`, `neighbourCodes`, and each position and colour in order.

That comparison pins equivalence with the existing removal, whatever the internal route. The other terrain tests, such as the one that leaves untouched slices alone, should still pass unchanged.